The game reads its ini file beside the program once at start, and Save then writes that whole snapshot back. If a player edits the file by hand while the game runs, or a second copy of the game saves its own choices, the next save silently undoes those edits. Filling in missing default keys can also overwrite a key someone has just added. Files whose lines end in a lone CR are read as one long line. Saving should change only what this game changed and keep everything else on disk. A save blocked by another game should be retried, not lost.

Today `WriteString` edits `Content` in place. It replaces the value where `Locate` finds the key, or inserts a new line or section. `Save` then writes `Content` out whole. Any change made to the file on disk after opening is overwritten with the old text. `AddAbsentKeys` checks for a missing key against that stale copy, so a default can land on top of a key the player has since added. `Locate` splits lines on '\n' only and trims a trailing '\r'. A file using lone CR endings therefore looks like a single line, and `WriteString` picks "\r\n" or "\n" without ever considering "\r".

I could re-read the file just before writing and diff it against the snapshot. Instead I will keep the intent: a list of changes by section and key, each marked as a plain write or an only-if-absent write. `Save` then re-reads the file under the folder's lock and applies each change with the same insertion logic, which becomes a free function working on any text. This keeps comments, unknown lines, text after a NUL, duplicate sections and line endings exactly as they are in the current file. `Save` takes a lock-wait time. If another game holds the lock longer than that, it returns false and keeps the changes for the next try. A new `Unsaved` query lets the close handler retry. It stays false when the file was unreadable at open, because such a file is never written over blind.

The edge cases need care. A key deleted on disk meanwhile should be appended again. If the file has vanished, the whole text is written. The line ending is taken from the first line, now including a lone CR. A file ending in a bare '\r' should get an extra '\n' unless its ending is a lone CR; under lone-CR endings that '\r' already ends the line. `AddAbsentKeys` must switch to the only-if-absent write.

Tests should cover these cases:
- a hand edit made between open and save survives;
- an only-if-absent default does not replace a key added on disk;
- a lone-CR file is parsed line by line and extended with CR;
- a held lock makes `Save` fail and leaves `Unsaved` true;
- a deleted file is recreated;
- an unreadable file is never written.